The title-screen test for the logo and hiscore phases taking turns every ten seconds only checks 9.9 s and 10.1 s, reached by adding up many 100 ms steps. It should pin the exact boundary and what the phase clock reads right after a switch.

Today ThePhasesTakeTurnsEveryTenSeconds runs 99 frames of 100 ms, expects Logo, runs 2 more and expects Hiscores, then 100 more and expects Logo again. A tenth of a second is not exact in float, so the sum after 99 or 100 steps is only near 9.9 or 10.0. The test therefore stays clear of the real edge and says nothing about whether a phase ends at exactly ten seconds or only after it. Steps of 1000 ms add up exactly, so I can probe the edge itself. Ten one-second frames use the time up exactly, and the phase should still be Logo. One more frame flips it to Hiscores.

I also want to pin the clock at the switch: game->phaseTime should read exactly 10.0f. That probably means it restarts full and does not carry the extra second over, which I need to confirm in the step code. Eleven more seconds then bring back Logo. The life-lost tests move to long frames and a count that ends one frame short of the end.